The resampler sine tests judge quality only in the middle of the output. They skip the first and last 1000 frames because a plain sine that starts and stops abruptly produces filter ringing at the edges, and that ringing would swamp the measurement. Any defect at the start or end of a conversion therefore goes unseen, for example missing priming, a misaligned first output sample, or a truncated or garbled tail. The conversion should be checked against the exact expected signal over every output frame, ends included, with the same quality thresholds as now.

Today `sine` builds a constant-amplitude tone, and `sinadDb` compares the resampled output against `amplitude * sin(2π f i / rate)` only for frames from 1000 up to 1000 before the end. The margin exists because the test signal jumps from silence to full level at frame zero and drops back at the last frame. A band-limited resampler cannot reproduce those steps. Its output rings around them, and that ringing would be counted as error against an ideal sine. So the edges are excluded, and with them any check on how the resampler handles the start and end of a stream. A bug in warm-up, phase alignment or tail flushing could pass both `SineConversionsAreCleanAndInTune` and the 44100→8000 case in `StagesRatiosAndDegenerateInput`.

The measurement would be wrong to ignore the edges, yet also wrong to expect a brick-wall filter to reproduce a discontinuity. I plan to remove the discontinuity instead. If the tone's level follows a Hann window over the signal's duration, it is zero at both ends and rises smoothly. Its spectrum stays close to the tone frequency, well inside the passband of every target rate used here (997 Hz and 440 Hz against outputs down to 8000 Hz). The ideal band-limited conversion of that signal is then just the same continuous function sampled at the new rate. I can evaluate the reference exactly at every output frame and compare over the whole length.

I'll put the continuous function in one helper, `windowedSine(t, seconds, freq, amplitude)`, so generator and reference share one formula. It returns zero for t below 0 or above `seconds`. That covers any output frame whose time lands just past the nominal end: when the output length is rounded up, the reference is silence, which is what a correct resampler should produce there too. `sine` gains a trailing `windowed` flag, default false, so other callers keep the plain tone. `sine` computes `seconds` from frames and rate, and the windowed branch samples the helper at `i / rate`. `sinadDb` takes the signal duration as a new parameter and loops over every frame from zero.

The callers then change. The conversion table and the two-stage 8000 Hz case pass `true` for `windowed` and `1.0` for the duration, since both build exactly one second of input (`frames = c.from`, and 44100 frames at 44100). I keep the 90 dB and 85 dB thresholds. Now they apply to the full output, so a resampler that delays the signal by a frame, drops the first output block or cuts the tail will fail.

There is a subtle point at the ends. The window makes the signal nearly zero there, so a small edge error contributes little error energy relative to the total. Gross mistakes still show, though. A constant delay against a moving sine produces error across the whole signal, and the loudest part sits in the middle, so a timing shift hurts SINAD everywhere. The reference also has to use the output rate and `double(i) / rate`, with no rounding, or quantisation in the reference itself would cap the score. Integer rounding happens only in the generated input, as before.

Other uses of `sine` in this file should be checked to confirm they don't need the window. Any that still call `sinadDb` need the new duration argument. The existing length check, `EXPECT_NEAR` within one frame of `frames * to / from`, stays as it is and complements the full-length SINAD by pinning the output frame count.